Disabled controls draw their text in a fixed grey, RGB(128,128,128). On low-resolution (350-line) screens the control face is that same grey, so a disabled label, group-box caption or static text disappears into its background. Disabled text should stay readable on any face colour. Disabled edit fields, which programs use to show text that must not be typed over, should keep their normal ink.

Right now DrawLabel and PaintGroupBox both call SetTextColor(hdc, kGrayText) whenever IsWindowEnabled(hwnd) is false, and static text does the same in PaintText. Those sites never look at the background. kGrayText is RGB(128,128,128), which is exactly the face grey on 350-line screens, so the text is drawn in the background colour. I'll add a small helper in the shared controls code, declared next to the colour constants. It compares GetBkColor(hdc) with kGrayText and returns a darker RGB(64,64,64) when they match, otherwise the usual grey. All three call sites then go through it. Keying on the DC's background colour works because PaintGroupBox fills the label area with GetBkColor(hdc) anyway. Labels draw transparently, so for them this is probably a good-enough proxy for the face colour, though it is worth checking that the background is set first.

The edit control is a different case. Disabled fields show real content such as a message box's text, so there I drop the grey completely and keep GetTextColor(hdc). I'll note that behaviour in the edit control's header. A test should give the field a grey control brush, disable a multiline field, and check that black text pixels still appear while the empty area stays the brush colour.